The board-connection and main-window-board test suites each carry their own identical copy of the per-case reset and of the code that applies a board set-up. Keep one shared definition of the starting state of each case, so the suites cannot drift apart when it changes.

Today `tst_BoardConnection::init()` does several things in order. It clears QSettings, writes PORT_KEY with the virtual board's port name, and clears the running measurement on AppModel. It then empties the apps Cache and calls `makeBoard` with the KVO7XXKEB+KVO731K+50x50_T2_W075_G025 set-up. `makeBoard` fills a `BoardOptions` through `applySetup` and copies ident and info onto the board. `tst_MainWindowBoard` repeats all of this word for word. I am moving both pieces into the shared fixture header next to `unplugAndSettle`, as free inline functions that take the `VirtualBoard`. That header needs the Cache and QSettings includes, and AppModel has to be written with its full namespace there.

The helpers return bool rather than calling QVERIFY themselves. QVERIFY returns from the function it is used in, so inside a helper it would not stop the test case. Each caller wraps the call in QVERIFY, so an unknown set-up still fails the case as it does now. `makeBoard` stays on both classes, but it becomes a thin call to the shared helper. The existing cases should pass unchanged, since the start state is the same.